Two playback effects behave wrongly. A MOD speed/tempo command with value 0x20 is taken as speed 32, but 32 and above should set the tempo, and only values below 32 the speed. In Scream Tracker 3 songs, once a pattern loop has finished, a later loop command still jumps back to the old loop's start row. The next loop should begin after the finished one. Both errors change playback timing and row order.

The speed/tempo effect, kSpeedTempo, splits its parameter at 32. The current test expects 0x20 to set speed 32 and 0x21 to set tempo 33, so the boundary value is treated as speed. I want 0x1F to give speed 31 and 0x20 to give tempo 32. That is an off-by-one in the comparison that picks speed or tempo, probably a greater-than where greater-or-equal belongs. I'll confirm that the IT path with kSetSpeed is separate and unaffected. The test needs to cover both sides of the boundary, 31 and 32, and not 32 and 33.

For pattern loops, MOD keeps a start row and counter per channel, and its expected row order stays as it is. S3M shares one loop for all channels. The present S3M code leaves the shared start row where it was after a loop completes, so a later loop command with no new start marker goes back to row 1 again. That is why the current sequence ends in 1, 2, 1, 2, 3. The simplest fix is to move the shared start row to the row just after the loop end when the counter runs out. Clearing it to zero would be wrong, because the loop would then restart the pattern.

The updated expectation pins the new behaviour down: 0, 1, 2, 1, 2, 3, 3, 3, 4, 5, 6. Row 3 now loops on itself and playback then continues forward. I'll also extend the comment above PatternLoopsPerChannel to state this rule. I'll check that resetting the start row does not leak into the per-channel MOD state, which should keep its own rows.